Two start-up behaviours need fixing, plus one unannounced balloon.

First, starting the program a second time ends silently. The copy that is already running, often hidden in the tray, stays hidden. A second start should bring up the running copy's window.

Second, when the gaming mouse is missing, or found but not openable by this user, the window has no page at all. The user is not told why. The frame and the Advanced tab should still work. The Basic tab should say what is wrong and what to do, and it should become the real page as soon as the mouse is plugged in.

Third, the "mouse detected" balloon at start-up should be in the chosen interface language.

Right now `OnInitDialog` returns `AlreadyRunning` as soon as `s_.instance.acquire` fails, and nothing tells the running copy. Further down, step 15 builds the Basic page only when `s_.device.connected()` is true. With no mouse, `pageState()` stays `None`, OK does nothing, and the only way back is a tray click after the mouse arrives. The hotplug notifier's handler reacts only to `Change::Lost`, by hiding the window. A `Found` change does nothing, so the page waits for some later show.

For the second start, the fix is to ask the owner of the lock to show itself and then return. In the first copy, if the instance service exposes a descriptor through `callFd`, a `QSocketNotifier` on it drains calls with `takeCalls` and runs a new `OnSecondStart`. That method restores and shows the window.

For the missing mouse, I build the Basic page every time and move the connection check into `buildPage`. The one-time `syncSensorSettings` and the first-run captions then run only when the device is actually connected. Guarding the sync there, instead of skipping `buildPage`, keeps `initialSyncDone_` false until a real mouse is present. That way the first successful build after hotplug still performs the sync exactly once.

The Basic tab needs to know which note to draw. The device's `lastScan` tells apart an absent mouse, a failed search and one this user cannot open. Absent and Failed share one note, and NotOpenable gets its own. I expose the current note as `basicNote()`. It is nullopt while the real page is shown or another tab is active, and it comes back on returning to Basic. The hotplug handler becomes a named `OnMouseChange` so that Found can refresh the Basic page directly, and tests can call it.

The balloon problem comes from ordering. The handshake's device notice arrives before `loadLanguage` runs, so its text comes out in English. Loading the language earlier would break the fixed start-up order that the existing order test pins down. So instead I hold notices in a small queue until the language is known, then replay them through `OnDeviceNotice` right after `loadLanguage` and the tray menu text.

Edge cases to handle:
- If the mouse is lost again, the window hides.
- A second start while the mouse is still disconnected should show the window with the note again, not an empty frame.
- The tray click while the mouse is absent keeps its current behaviour: it shows the warning again and leaves the window hidden.
- Repeated `arrive` calls must still resume the listener only once.

The fakes need changes too. The fake session needs `lastScan` and a configurable absence, and the fake data needs a `lan` field that `loadLanguage` turns into the catalogue.

The tests should pin down the following:
- The second copy calls the owner "TarvikMutex".
- For each scan result, start-up leaves the Basic tab with the matching note and no "sync" step.
- The OK/Apply/Cancel art is drawn, and a "page note: " debug line carries the note text.
- OK applies nothing.
- Switching to Advanced clears the note and switching back restores it.
- A Found change clears it and syncs once.
- After Lost, a second start shows the note again.
- A separate test checks that the start-up balloon reads "The system detect the gaming mouse." in English, with the CHS and CHT equivalents for those languages.